When two workstations import the same due-dates file into one database, the imports get in each other's way. The second user's records carry the same keys as the first user's staged rows, so they are refused as duplicates. Two imports running at the same time can also lose records, skip some, or show a message. Each user's import of a good file should stage every record under that user, whoever else is staging the same keys. This must also hold in databases whose staging table already has the owner column but whose unique index lacks it.

The staging table for due dates, FECAUX, is shared by every connection. Each row is marked with the connection's owner column. Today `ensureStagingOwner` adds that column when it is missing and otherwise returns early. It never looks at the indexes. FECAUX has a unique index, IFECAUX, on FecAuxCateg, FecAuxDigito and FecAuxPeri, so the engine sees one user's row and another user's row with the same key as duplicates. The duplicate-key test shows what happens then: the writer keeps the first row and refuses the rest. A second workstation importing the same file ends up with none of its records staged as its own.

The index has to include the owner. I rebuild each unique index that lacks the owner column and put the owner last, not first. With the owner last, the order the index gives the rows within one user stays as it was, and activation still reads them in key order. Dropping uniqueness altogether would also stop the collision. But a file that repeats a key within itself would then stage both rows, and the rule that the first record wins would be gone. The rebuild must also run when the owner column already exists. Older files may have the column without the index change, and the early return is exactly what skips them.

The first test sets up that case. It adds ZqOwner to FECAUX on the first connection before any import, then opens a second connection to the same path. Each connection imports a 500-record file once. The checks are: every import has outFlag 0, nothing skipped, all records written, an empty message, and a count of the caller's own staged rows equal to the file size. After both imports the table holds 1000 rows. IFECAUX is unique and its fields are the three key fields followed by ZqOwner. Finally, activation replaces FECVENCI with exactly 500 rows, so one user's activation takes only its own rows. Counting own rows needs a query limited to the caller's owner mark, which the staging code has to offer.

Two connections in one process take turns, so they prove nothing about real concurrency. The second test therefore starts another process through the helper mechanism. The helper, registered as stage-due-dates, opens the database, prints "ready" and runs the same rounds. It prints each fault on standard error and exits with the number of faults. It runs under a scripted UI, and any message that UI collects also counts as a fault, since a good file should produce none. The parent waits for "ready" and then runs its own 3000-record rounds, 20 of them, at the same time as the helper.

One edge case is timing. The imports yield to the event loop, so QProcess may already have noticed that the helper finished. The test accepts a NotRunning state or a successful waitForFinished within 120000 ms, then asserts a normal exit and exit code 0. The helper's exit is checked only after the parent's own rounds finish.

The keys in the generated file come from i modulo 3 and i modulo 10, with the period running up from 200001, so the keys within one file are all distinct. Any refusal therefore comes from the two users colliding, not from the file itself. Skips, short writes, a wrong own-row count or stray messages all show up as text faults listed by round, so a failure points at the round and the counters that went wrong.